When a file in the preview panel plays all the way to its end, the panel should end on the file's whole length. The time label should read the same as the duration, the playhead should sit at the very end of the bar, and the play button should be back. Today nothing checks this, and the panel can probably stop a little short of the end. The check that switching rows replaces the player should also be sure it really picks a row other than the one already shown.

The panel tests already cover pictures moving, the time and playhead following, pause, a click seeking, the cut range reaching the row, and players not outliving their row. None of them lets a file run to its natural end. The player probably reports its position at intervals, so the last report before it exits can be short of the duration. If the panel keeps that last value, the time label and the playhead stay slightly before the end. That looks wrong to a user who watched the whole file. The panel code that handles the player finishing needs a look, so that it moves the time and playhead to the full duration and returns to the stopped state.

For the test I make a 2-second clip, short.mp4, next to the existing ones in the setup. The test adds it, checks it is playing, and waits up to 15 seconds for the panel to stop. Then it checks that the play button is visible and that the current-time label text equals the duration label text. Comparing the two texts, rather than a number I format myself, keeps it free of rounding questions. It also checks that the trim slider's current value equals the row's probed mediaInfo.duration exactly, which pins the playhead to the very end and not to a value one tick short.

The row-switching test takes the first row in use as the "other" row to click, but the panel may well already show that row. Then the click replaces nothing and the test does not test replacement. I take the last row instead and first assert that the panel's item is not that row, so the later checks on the old player's process really follow a switch.